The stage-1 boss mech does not exist in the game yet. Its dispatch entries for area 07 and area 11 hold null, so the boss, its body parts and its bullet never spawn or act. The mech should be implemented so both areas have a working boss fight. In area 11 only, destroying it should end the area.

The DISPATCH_TABLES_SOURCE block keeps a set of #defines that map unbuilt handlers to nullptr. These cover enemy_area07_kind25 and enemy_area11_kind24, part_area07_kind24 through kind30, part_area11_kind24 through kind29, and bullet_area07_kind16. They are all the mech's pieces. Now that the mech is being written, each define would shadow the real function, so every one has to go. The empty #ifdef block can stay as the home for any future unbuilt entries. The real definitions need to be declared and linked in under exactly these names. The area 07 and area 11 variants probably share one implementation, differing only in whether the area ends on defeat.

A test should spawn the mech in area 11 and pin down its setup. That includes hp and max_hp of 11600, score 10700, its hit circles, map_down 79 and stance_width 28. It should also cover its shield guard, burst and missile fire, dash and pile attack, and the wreck state. It should check the area-end flag for area 11 but not for area 07, and the DESTROYSHIELD achievement.